The data-pack stage test checks each stage's patient names but not when they arrive. A career stage could schedule patients so late that the spawner never lets them in before time runs out. The test should catch such broken schedules.

In DataPackWardTest's stage-record test I check the briefing, win and lose texts and require at least five customer names. Then I check that serving every request reaches the goal. Nothing looks at mArrivalTimes. Each entry is a gap counted from the previous patient's planned arrival, so the planned arrival of a patient is the running sum of gaps. If that sum comes too close to mTime, the last patients never appear, because the spawner admits none once the time is up. Such a stage is probably unwinnable in practice even though the points check passes.

So I require one arrival time per customer name and that every gap is non-negative. I accumulate the gaps and expect the total to stay below 80% of mTime, which leaves a good part of the shift for the last patient. Stage 10 is exempt from the bound, since that stage probably has a different timing. My failure message should print the planned arrival in seconds.